The hostile-input benchmark gives unfair timings. Between rounds it switches to one of the other measured conversations, so some rounds pay for leaving a heavy conversation such as the 50 MB one. It also starts measuring while the search index is still being built in the background. I want each conversation's selection cost measured on its own, from a quiet, fully indexed state.

Today benchHostile builds three kinds of chat: an ordinary one with ten messages, a large group, and one holding a single long body of longBytes. Each round measures selecting a conversation. Between rounds the reset selects ordinary, or longOne when the measured id is ordinary. That reset is lopsided. Rounds that measure ordinary start from longOne, and rounds that measure the others start from ordinary, so the measured CPU time partly reflects which conversation was left. Nothing waits for indexing either. The body is large, and the index build probably runs in the background while rounds are timed, which adds noise.

I'll add a fourth, small chat as a neutral place to return to: a new handle with the first five of the ten messages. Every reset then selects it, whichever conversation was just measured. It's identified by messageCount == 5. Because the loop's else branch catches anything unmatched, that check must come before the final else. Otherwise the neutral chat would be taken for longOne. Before picking ids I'll call pump until searchReady() is true and isIndexing() is false, with the 600000 limit. A check should confirm that neutral, ordinary, group and longOne are all distinct and found.